Saving a partner, staff member or goods item from the record edit dialog still does its own writing. The dialog trims fields from its own list, takes the id from the PH counter, posts the dataset and writes the value beside the record. Other master-data code and its tests therefore cannot rely on those rules being the same as the dialog's. Adding and changing a record from the dialog should follow the shared master-data rules. That means the same trimming, the same refusals and messages, the id from PH in one transaction with the side value, and PH and the typed record left untouched when nothing is stored.

Today `SaveRecord` has two separate paths. On insert it trims fields, opens a `Transaction`, allocates an id from `m_form.counter`, calls `ds.post()`, writes the side value, commits and then calls `saved`. On change it trims and then either posts and writes the side value in one transaction, when there is a side value, or just calls `ds.post()`. Both paths turn a `DbError` into a warning. So the rules for storing a master record live partly in the dialog and partly in the dataset's own write. Anything else that adds, changes or deletes these records, or a test that wants to pin them down, cannot share them.

I want the dialog to hand the record to the master-data rules: `AddMasterRecord` for a new one and `ChangeMasterRecord` for an edit. The dataset then only records that the row was written, through `postWritten`. I keep the dataset out of the write itself but let it refuse what does not fit a field, as it did when it wrote the row. That is the job of `checkedRow`. The rules take column/value pairs, so I need a helper that picks from the row only the fields whose `originTable` is this form's table, compared without regard to case. It skips lookups and fields without an origin column. When the values are meant for storing, an empty or null text becomes `''`, because that is how the dataset itself would have written it. For a change, the rules also get the stored row unconverted, so they can tell what the file holds now.

The side value becomes a callback that the rules run inside their transaction with the new id. The text is captured when the callback is built. Trimming now follows `MasterTrimmedFields(m_form.table)` instead of the per-form list, so the dialog and the rules trim the same columns.

There are several edge cases. An edit where nothing is modified must still write the side value, so I pass `storedCurrentRow` and only call `postWritten` when something changed or a record was added. On add, the returned id is set on the dataset before `postWritten`. The wait cursor stays only on add, so I hold it in a `std::optional`. A `DbError` thrown before the rules run, for example by `checkedRow`, becomes a `Failed` result with the same `DbErrorText` message. A `Refused` or `Failed` outcome shows `r.message` and returns false. After a refused save, focus goes to the first field when adding or when `focusFirstAfterRefusedChange` is set, as before. The `saved` callback now runs after either kind of save when there is a side value. The edit path ends by cancelling if still editing, which after `postWritten` is probably a no-op, and by remembering the side text.

Elsewhere, `Dataset` needs `checkedRow`, `storedCurrentRow`, `postWritten` and `deleteWritten`. The list window's delete should go through `DeleteMasterRecord` with the stored columns in the same way, including its questions. The form description's `trimmed` and `counter` entries probably become unused and need a look.

Tests should call the rules directly, for partners, staff and goods. They should check that the id comes from PH plus one and that the counter moves. They should check that the side callback runs inside the transaction with that id, and that blanks are trimmed in the stored code and name. They should check that a code longer than the table allows is refused with its message while PH keeps its counter. They should also check that a duplicate code is accepted, since the file sets no rule against it.